The logger simulator can only be reached through a pseudo-terminal. Real loggers often come with a network module, and the application can reach a logger over TCP from its internet window. With no simulator behind that path, we cannot try it by hand or in tests. I want the simulator to optionally serve the same logger over TCP on the loopback address, one connection at a time, and to print the port it chose. It should also be able to send the telnet negotiations that such modules send, including awkward ones, so the client's telnet handling is exercised.

Today main() parses the modem options, fills the simulator's Options, and calls sim.start(). On failure it reports "cannot open a pseudo-terminal". On success it prints "vklogger-sim: pty <path>" and runs the event loop. Nothing exposes the logger on a socket. The simulator side is getting a TelnetFrontEnd configured through Options::telnet, plus a tcpPort() accessor that returns 0 when the front end is off. So this file mainly has to surface all of that on the command line.

I add a "tcp" option that takes a PORT, where 0 means any free port. The port is read through the existing parseInt helper, so a bad value sets ok to false and is caught by the same exit-code-2 check. Whether TCP is enabled at all comes from isSet("tcp"), not from the port value, because 0 is a valid request. Four more flags control what the front end sends when a client connects: the terminal-type request, an unasked WILL ECHO, unrelated options, and a command cut across two segments. The split case matters because a client must buffer a partial IAC sequence rather than misreading it as data. Each flag maps one-to-one onto a field of the telnet options.

start() can now fail on the TCP side as well as on the pty side, so the old message would be misleading. I change it to a neutral "cannot start: <error>". After the pty line, and only when TCP is enabled, I print "vklogger-sim: tcp <port>" using the port actually bound, so a script that asked for 0 learns the real one. For testing, a link test should connect over TCP via SimulatorLink::connectTcp. It should check that the negotiation bytes the client received, and its answers, appear on the wire as sent, and that the answers reach the simulator in the telnet commands it recorded.